The schedule import benchmark reports only the import path: read, overlap check and store, plus the overlap check on its own. It says nothing about the other main-thread costs at the same event count, namely producing the export's bytes and reading the stored list at launch. We want those two timings, and the export's size, in the same report, so that large schedules can be judged across every path the user hits.

Today the benchmark times the full import (`ours`), the overlap check alone on sorted spans (`overlap`), xmllint as a parse-only reference where it is installed, and an every-pair overlap check. Each one is the best of `repeats` runs through `bench::bestSeconds`. The events object already holds the imported list, so I can time the other two doors on the same data with no further setup. For the export, I call `schedulingEventsXML()` inside the timed lambda and keep its `size()` so that the report can give megabytes next to the seconds. For the launch path, `readSchedulingEventsFromPreferences()` has to find the list actually stored. So I call `flushSchedulingEvents()` once, outside the timing, before the load measurement. Otherwise the read could probably see stale or pending state, and the flush cost would get mixed into the load figure.

I put both measurements straight after the overlap timing and before the xmllint block, so they run against the same imported state. The two new output rows use the existing 44-column label and 10.3f layout, and the export row also shows the size divided by 1e6. Things to check: `exportedBytes` is written inside the lambda, and that is fine because every repeat produces the same bytes. Repeated reads from preferences should leave the event list unchanged, and I still need to confirm that. The comment frames these rows as the main thread's share.